Some texts in link.lng write numbers with leading zeros, for example "%.2d". Today the text formatter only fills in "%s" and "%d", so these come out wrong. Zero-padded numbers should fill in correctly, and stray "%" in a text should still not consume arguments.

FormatLinkText walks a text from link.lng and replaces each "%s" and "%d" in order with the next argument. Any other "%" is copied through unchanged, so a text from the file cannot make the formatter read more arguments than it was given. A precision form such as "%.2d" falls into that "other" case. The specifier stays in the output literally, and the argument it was meant for probably shifts onto a later placeholder. I want "%.Nd", with N a single digit from 1 to 9, to be consumed as one placeholder that takes the next argument and pads it with leading zeros up to N digits.

I will not hand the text to printf-style formatting. That would lose the guarantee that a text from the file cannot make the format read more. Limiting N to one digit keeps parsing simple and the width bounded. "%.0d", "%.10d" and "%." without a following "d" should stay literal. I still need to decide what a negative or non-numeric argument does. Tests should cover padding ("%.2d" with 5 gives "05"), an argument already longer than N left intact, and the argument order being kept across mixed specifiers. The header comment gets updated to describe the new form.